At start-up the browser window, together with the sign-on page, its split placement and the automatic sign-on, comes up before the main window is on screen. Starting the web engine takes a while, so the user looks at nothing in the meantime. The main window should appear first, with the browser following. Also, Help > Check For Newer Version currently blocks until the download finishes. It should return at once and report when the version file arrives.

Right now openSignOnPage, autoLogin and applySplit act on the browser straight away. Whichever of them runs first during MainWindow::load opens the browser window and so starts the web engine while the main window is still waiting to be shown. My fix is to let start-up switch the commands into a holding state. While holding, each of the three calls queues a closure, and applySplit captures the browser rectangle by value but still returns the main window's rectangle immediately. Releasing runs the queued steps in the order they were asked for. Before running them I clear the flag and move the queue out, so that a step which calls back into these commands runs directly. I prefer this to moving the calls within load: the main window decides when it is exposed, and the commands stay unaware of windows. The release should be a no-op once nothing is held, because a window started minimised also has a timer fallback on the main window side that releases anyway.

The version check becomes callback-based, matching what the browser interface now does. If BrowserCommands is destroyed before the download ends, the callback must not touch this. So it holds a weak_ptr to a shared flag owned by the object, calls busy(false) regardless, and only then checks whether the object is still alive. Tests should pin down three things: queued steps run in order only after release, applySplit's return value does not depend on holding, and a late version answer after destruction prompts nothing.